Hatch entities read from DWG files don't convert to polygon features yet, although the DXF of the same example drawings (R14 through 2018) shows a plain six-edge hexagon boundary. Converting a hatch needs the same ring handling that face outlines already use: the signed area of a closed ring, rejecting rings with no real extent, and orienting rings counter-clockwise. Today that logic is private to the face-outline conversion, so another converter would have to copy it. The ring measurements should be defined once and shared, and face outlines should behave exactly as they do now.

The face-outline conversion keeps two private helpers in its anonymous namespace. `ring_area` sums (x[i+1]−x[i])·(y[i+1]+y[i]) over consecutive points of a closed ring and negates half of that sum, so the result is positive when the ring runs counter-clockwise. `has_zero_area` treats a ring as degenerate when the larger of its bounding-box spans is not positive or not finite, or when 1e-12 times the square of that span is at least the absolute area. `oriented_triangle` and `face_outline_geometry` both use this pair. They reject degenerate rings and reverse rings whose area is negative.

Hatch conversion is coming: the DWG reader decodes HATCH and MPOLYGON, and the fixture test expects one closed, counter-clockwise seven-point ring. It needs exactly these measurements, and later, probably, nesting outer rings and holes, which relies on signed area too. I don't want a second copy whose tolerance could drift, so I'm moving both helpers into a shared ring-nesting header as `ring_signed_area` and `is_zero_area_ring`. This file then includes that header and drops its local definitions. Keeping the helpers local and copying them would be quicker, but two degeneracy thresholds that can disagree is worse than a one-time move.

Behaviour here must stay the same. The shared versions have to use the same formula, the same sign convention, and the same 1e-12 relative threshold, including the non-finite or zero-span case. Otherwise `OutlineFault::ZeroArea` could start firing on different faces, or rings could flip orientation. The bow-tie split still happens before the area check, and triangles still get reversed when their area is negative. I should check that `<cmath>` and `<algorithm>` are still included wherever they are needed, because `std::fabs` and `std::isfinite` leave this file along with `has_zero_area`, while `std::reverse` stays here.

The existing face tests should keep passing unchanged, which is the main guard for this file. On the new side, the hatch fixture test should pin down several things for R14 through 2018. The converted ring's six vertices should match the DXF edge starts in order. The ring should be closed, with its last point equal to its first. The shared `ring_signed_area` should report a positive area, which also exercises the helper directly from a test.